Once the app falls back to the plain secrets file because secure storage is unreachable, it stays on that file for good. Today, whenever a secrets file exists, it is used, even after the system credential service works again. The wanted outcome: at start-up, if the file exists and secure storage answers, every secret moves into secure storage and the file is deleted. If storage still fails, keep the file and log why. A move cut short must leave both the file and the storage exactly as they were. This matters because secrets should not sit in a plain file longer than needed.

Right now the store choice treats an existing secrets.json as final. The table in SecretStoreChoice shows this: with the file present, both "storage works" and "storage broken" end on the file store and log nothing. Secure storage is only probed when no file exists. When the probe fails, times out, or finds no plug-in, the choice logs "secure storage unavailable, using file store: " plus a reason. So one bad moment at install time, such as the credential service not running yet, keeps a device on the file for good.

When the file exists and a secure-storage plug-in is present, I want the choice to try storage anyway. If storage answers, I copy every entry from the file into it and then delete the file. To copy, the file store needs a way to hand over all its entries, so FileSecretStore gets a readAll that runs under the same chain as its reads and writes. If storage fails, I keep the file and log "secure storage still unavailable, keeping file store: " with the reason. That wording differs from the first-run line, so the log shows whether a fallback is new or repeated. With no plug-in at all there is nothing to retry and nothing new to report, so that case stays silent. Because the two prefixes now differ, the test can no longer add "secure storage unavailable, " itself. Each case carries its full expected ending instead.

The hard edge case is a move that fails partway through. I could write entries one by one and leave whatever landed, but then secrets would sit in both places, and the next start would find a file again and run the move again. Instead, I record what storage held before I begin. If any write fails, I undo every entry I wrote: I restore values I overwrote and remove names that were new. Then I return the untouched file store. The file is only deleted after every write has succeeded, so it is never removed while still needed.

The test for that case uses a FakeStorage that already holds push_key and accepts only two writes, against a file with three entries. The deadline gate never fires, so only the write failure is exercised. It checks four things: the store is a FileSecretStore, the file bytes are identical, the storage map equals its earlier contents, and the file store still reads "two" for ikey_b.

In the table, "moved means removed" pins down that the file exists exactly when the choice is not secure. Reading device_key_seed still returning "from-file" shows the value survives, whether it reached secure storage or stayed in the file. Callers probably also need a look, since the rest of the app may decide things by checking whether secrets live in the file.